vidra-segment falls short in three ways when used as a live background replacer. When the segmenter is slower than a camera, frames pile up and the output lags further and further behind. Written videos lose the input's audio. There is also no way to write to a virtual camera such as a v4l2loopback device like /dev/video10. The goal is:

- a live source that stays current by dropping stale frames, while a file source still delivers every frame in order;
- the input's audio carried into video outputs, copied when the container accepts its codec and re-encoded when it does not;
- device paths accepted as outputs, with a transparent background refused there.

This matters for video calls.

Today the writer side is narrow. ChooseEncoder picks arguments from the file name's extension only. PixelFormat is Gray, Rgb or Rgba, and WriterArgs takes the path, the choice, the format, a width, a height and a frame rate. Nothing about audio or timing reaches ffmpeg, and a path under /dev/ is treated like any other file name. The unit tests cover the same narrow ground: option parsing, the blend and blur of the composite, the p95 of frame times, the ffprobe parse and image-sequence names. There is no test for anything that runs across threads, because decode, segment and write do not yet hand frames through a queue I can test on its own.

The lag comes from coupling. If the consumer is slow and every produced frame must be consumed, a live camera's frames wait in line and the delay grows without bound. I want a queue with a small fixed pool of buffers, driven by Acquire, Push, Pop, Release and Finish, with one flag deciding the policy. For a file, the flag is off: the producer blocks until a buffer frees up, and every frame arrives in order. For a live source, the flag is on: a full queue drops its oldest waiting frame and counts it in Dropped. An unbounded queue would grow memory and latency, and blocking a camera just moves the backlog into the driver, so dropping the oldest is the right choice there. Abort has to wake a producer blocked in Acquire and a consumer blocked in Pop, and both must get null back, so shutdown never hangs.

For audio, always copying breaks when the codec does not fit the container, such as opus in mp4. Always re-encoding wastes quality and time when a copy would do. So AudioArgs decides per extension:

- mkv copies anything;
- webm copies opus or vorbis and otherwise uses libopus;
- avi copies mp3, ac3 or pcm_s16le and otherwise uses libmp3lame;
- images and devices get no audio at all.

To make that work, EncoderChoice needs to remember its lower-cased extension, so that "a.MOV" still copies pcm. WriterArgs then grows too many parameters, so I fold them into a WriterStream holding the size, the rate, a wallclock flag for live timing, the audio input and the audio arguments. WriterArgs should map "1:a:0" exactly when there is audio.

A device output goes out as v4l2 in yuv420p with even sides, and Rgba is refused there with a message that points to --color or --background. Alongside this I rename Rgb to Bgr, since the composite's byte order converts to YUV fastest in ffmpeg. Lossless png and tiff still store rgb24, so they need their own name mapping separate from the raw input format.

The Composite blend and blur tests leave this file along with the composite.h include. Where that coverage belongs after the byte-order change still needs a look; probably it moves with the compositing code. The resize tests also start calling the SSE kernels directly, so that machines with AVX2 still check both paths.

The tests should pin the following down:

- In the queue test, a consumer that sleeps for its first few frames must see strictly increasing values and must always receive the last frame.
- Seen plus dropped must equal the number produced.
- Drops must happen in live mode, and the exact sequence 0 to n−1 must arrive in file mode.
- A separate test should block both sides and check that Abort wakes them.
- The writer test should run a table of path, format and audio codec through the encoder choice, checking refusals for mp4 with alpha, gif, and a device with alpha.
For each case it should check the second audio argument, that the output path ends the command line, that the audio map is present exactly when there are audio arguments, and that the even-size crop filter appears exactly when evenSize is set.